Several test files each define their own small helpers for turning a ByteString into a std::string or a hex string, and a std::string into a ByteString. The VELD wrapper tests have Str, Hex and Bytes. Others have Bs, FromStd, BsHex and ToBytes, and the wire-test header keeps its own copies. The helpers do the same thing under different names, so readers have to learn each file's dialect, and fixes have to be made in several places. I want every test file to use one shared set of these conversions under one set of names, with no change in what any test checks.

In the VELD wrapper test file, an anonymous namespace holds three local helpers. Str copies getString() for getLength() bytes into a std::string. Hex passes getBytes() and getLength() to testing_support::ToHex. Bytes builds a ByteString from a std::string's data and size. Other test files have near-copies under other names: Bs, FromStd, BsHex, ToBytes, and the wiretest versions of FromHex, Hex and Str. The duplication is the whole problem. Nothing is wrong with what the helpers do, but each file re-derives the same casts and length conversions.

I'm putting the conversions in one shared test header, ByteStringTestSupport.h, under a bytestring_tests namespace. Each file then pulls in only the names it needs with using declarations. This keeps call sites unqualified, so Str and Hex calls in this file read the same as before. The only rename here is Bytes to BS. I considered leaving a local Bytes alias, but another file already uses Bytes as the name of testing_support's byte-vector type. Sharing one short name, BS, avoids that clash and keeps the files consistent.

Other files need care. The key-pair test had `using testing_support::FromHex`, which returns a byte vector. The shared FromHex returns a ByteString, so its one remaining vector use has to be written out as testing_support::FromHex. BsHex(...) becomes the shared FromHex, and ToBytes becomes B. The PEM and ByteString tests read bytes through getBytes() with a reinterpret_cast rather than through getString(). The shared Str should give identical bytes either way, but I'll check that it handles embedded zero bytes the same. The 256-value hex test depends on that. The wiretest header can re-export the shared names with using declarations, so files that use wiretest::Hex keep compiling.

ToHex is still used directly in this file for the OpenSSL comparison on raw std::string data, so that using declaration stays. No test assertions change. The real check is that every affected test target builds without ambiguity between the shared names and the local ones, and passes as before. The places to watch are the vector-returning FromHex in the key-pair tests and the Hex overload that file keeps for Bytes.